The tests reach straight into the result table's row storage, and they take a full copy of the document's table just to count its rows. That ties them to how rows are stored and makes each check copy a whole table. The wanted outcome is that the tests go through the table's row count and cell accessors, and that they read the document's kept table without copying it. The tests should keep the same meaning while the row storage is free to change.

In the entry editor delete test, rows are counted through warnings.Model().Table().m_rows.size(). The test also calls fx.Doc().ResultTableCopy(EPane::Warning).m_rows.size() to check that the document and the warnings pane agree after a delete. Both reach into the vector of rows. The copy call also duplicates the whole warning table only to count it. The table is moving to a model where it exposes RowCount() and Cell(r, c). The document is also moving to hand out a shared pointer to the table it keeps, through ResultTable(pane). So these checks should use those and stop touching m_rows. The main frame and lists tests are changing the same way. The document tests still read ResultTable(...)->m_rows. Whether m_rows stays public needs a look.

In this test the assertions keep exactly the same meaning. Answering No leaves the count equal to rowsBefore. Answering Yes makes it strictly smaller, and the document's table matches the view's count. Only the way of reading the counts changes. I use RowCount() on both sides instead of comparing pointers here. The delete is what this test checks, and the point is that the counts agree, not that the two are the same object. The main frame test already compares pointers for the conflict pane. The on-disk check of ReadEntries stays as it is. The test should still pin down that a declined delete removes nothing and that an accepted one closes the editor and drops the row.